The reusable list widget and its helpers (TMyCheckListBox, CheckListItemDelegate, TkxAboutDialog, ModalWindowAbove) sit directly in namespace tessel, beside the application's windows. They should be grouped under tessel::widgets, so shared controls are kept apart from the forms and dialogs that use them.

Today the header for ItemColumnsDelegate, which lives in tessel::dialogs, derives from an unqualified CheckListItemDelegate. Its constructor and the list_ member both take an unqualified TMyCheckListBox. That works only because those names resolve in the enclosing tessel namespace. Once the widgets move into tessel::widgets, lookup from tessel::dialogs no longer finds them. So the header has to name widgets::CheckListItemDelegate and widgets::TMyCheckListBox, and the matching constructor definition and base initializer in the source file must follow.

Every other user has to change the same way. That covers the forward declarations in the main form's and edit form's headers, which need to sit in the widgets namespace. It also covers the constructions, the checkChanged connects, the about-dialog member and the calls to ModalWindowAbove. I prefer qualifying with widgets:: over adding using-declarations in headers, because that keeps the new boundary visible where it is crossed.

There is no behaviour change. What needs pinning down is that the project builds and links cleanly. The dialog tests that build an edit form and check the item list's check marks and tooltips should still pass unchanged.